Paging through a table is unstable. When no sort is chosen, or the sort column has repeated values, the server may return rows in any order. So after a row is edited it can jump to a different page or position, and a reload shows a shuffled page. Sorting by a column whose type has no ordering, such as json, xml or point, fails outright. Creating a table with an over-long table or column name silently creates it under a shortened name. Paging should be stable, every column should be sortable, and long names should be refused with a clear message.

Today fetchRows selects every column cast to text, adds the optional WHERE, and orders only by the chosen column (qualified, with NULLS LAST) before LIMIT and OFFSET. With no orderBy there is no ORDER BY at all. PostgreSQL then returns rows in whatever order it finds them. An UPDATE writes a new row version, so an edited row can move. Ties in a sort column are just as loose, so LIMIT and OFFSET cut a different sequence each time. The fix is to make the order total. I'll pass the key column names into fetchRows as keyColumns and append each one, in the same direction, after the sort column, skipping it if it is the sort column itself. That changes the adapter interface, so FakeAdapter and the DatabaseAdapter declaration must take the new parameter. The caller that builds pages, probably TableDataState, needs to supply the primary key names. I'll move the statement building into a pageStatement helper so it can be built twice.

Types with no ordering operator make the server answer with SQLSTATE 42883. I could sort every column by its text form, but that would order numbers and dates as text, which is exactly why the column is qualified now. Instead I try the native order first. On 42883 I don't assume the sort column is to blame, because a function in the filter can raise the same code. So I run a small probe, SELECT FROM the table ORDER BY that column LIMIT 0. Only if the probe also fails with 42883 do I record the (table, column) pair in m_sortedAsText and retry with a CAST to text. The set lets later pages skip the failing round trip. Any other failure is still thrown as PostgresError.

updateRow, insertRow and deleteRow build statements whose text grows with the values, which can be many megabytes, and today that happens on the calling thread. I'll move the building into updateStatement and insertStatement, and a lambda for delete, run on the session worker through runBuilt and runSingleRowChangeBuilt. Two cases need care. The insert builder can throw, for a required column with no value or for no values at all, so the exception comes back as outcome.refusal and is rethrown. The update builder returns an empty statement when nothing changed, which comes back with sent false, and updateRow must then return quietly instead of reporting zero affected rows. The primary-key check for update stays on the calling side. These paths do not go through run(), so I still need to check whether the NUL-character check that run() applies also covers them.

In createTable the server would truncate a name longer than max_identifier_length and create the table under the shorter name. I'll read that setting first, then reject the table name or any column name whose UTF-8 size exceeds it. The error names the limit in bytes. If the setting cannot be read as a positive number, the check is skipped.

The plain-type-name pattern moves to a shared TypeName::isPlain, so the QRegularExpression include leaves this file.

A test should pin down that the row IDs on a page stay the same after updating two of its rows. It should cover both an unsorted table and one sorted by a column whose values repeat, such as a g % 3 tier. Sorting by a json column should also be tried, so that it returns rows rather than an error. A filter that fails with the same code should still surface as an error.